The replay window in TfrmAnalyze has two separate date pickers. One picks the day to replay. The other picks the day whose saved data the 历史数据 button reads back. Nothing on screen says which day the table is currently showing. Users want one date that governs replay, save and read-back, and a visible note of the day the table shows.

Today the header declares replayDate for the replay day and a second QDateEdit, hisDTP, which is used only by Button1 to load saved data. The top row puts hisDTP after the stretch panel, so the two dates sit apart. The user can replay one day and load another, and nothing tells them which day the grid now holds. I'll drop hisDTP, pass replayDate->date() to Button1Click, and move Button1 next to btnSave ahead of pnlTxt. I'll also give Button1 a tooltip saying it reads back this day's saved replay. I'm adding a QLabel labDay under the progress bar, which needs a forward declaration here. syncFromModel sets its text from the model's TableCaption(). Because the text comes from the model, the label follows whichever action last filled the table, not just the picker.

The comment on replayDate should say it now covers all three uses. A test should check that after a replay the label reads today's date plus " 的资金复盘". It should also check that btnSave writes the day into the flow database with the same row count the table has.